Many tests build the same one-page PDF by hand, repeating the catalog, page tree, page, content stream and extra objects in each file with slight variations. Test authors want one shared, configurable way to build such a document, so that tests stay short and cannot drift apart.

Today each test file rebuilds the one-page skeleton itself. The page-edit tests have a local OnePage helper that writes the catalog, a /Pages node with /Count 1, the page, a content stream and a font. The cross-reference tests keep their own kMembers list and a WithPage helper. The hostile page-tree test writes objects 1–3 inline, and the xref-chain tests call a parameterless OnePageObjects. What varies between them is the header, the /Pages entries, the page dictionary, whether there is a content stream, and any trailing objects. So I am putting the skeleton in the shared test support as a function that takes a document description holding exactly those fields.

I offer two entry points. OnePageObjects returns the PdfBuilder, because the xref-chain tests go on appending tables and streams and need byte offsets. OnePagePdf finishes the file with WithXRefTable("/Root 1 0 R"). Stream 4 is written only when the content is non-empty, so a page without contents produces no orphan object. The extra objects are written in the order given, which keeps the object offsets the existing tests expect. The description type, kSquarePage, kSquare and kOnePageMembers are probably declared in the shared header and still need a look. Every caller moves over, and the existing expectations should pass unchanged.